The 2x2 distance table is rebuilt by a full breadth-first search in every process, which takes a long time. Nothing is ever saved, and callers get no progress reports or warnings during the build. Later processes should be able to load a finished table instead of searching again, with progress and warnings reported while the table is made ready.

Today distance_table_2x2() takes no arguments and builds the table once per process on first use. Solving<Cube2x2>::make_ready ignores its warnings and WorkControl. I am moving the table into the table cache so that later processes map the stored words. SpaceDistances gets a constructor that reads distances and level counts from stored words, and NibbleArray gets a read-only view over borrowed words. Because loading from the cache can fail, or can raise something the caller should hear about, the entry point needs to take the warnings vector and the WorkControl. Adding them as arguments lets make_ready pass its own through and report the table's bytes as progress. A hidden global would not do that.

This test calls the old no-argument form, so it has to build a local warnings vector and a WorkControl and pass them on both calls. It still checks that the same object comes back and that distance_table_2x2_builds() stays at 1. The per-level counts must stay exact whether the table is searched or loaded.